Saving search information (name, keywords, category) to a TIFF is refused today whenever the file has more than one page, 16-bit samples or CMYK colours. The reason is that the picture would be encoded anew and would lose pages or sample bits. People do keep multi-page, deep, CMYK and transparent TIFFs, and they expect captions and keywords to stick to them as they do to JPEGs. A save to such a TIFF should change only its IPTC data. Pages, samples, camera data, GPS, XMP, the colour profile and other programs' IPTC datasets should all stay as they were.

Right now SaveSearchInfoToFile has one path that keeps the file intact, and it is for JPEG: only the IPTC block is replaced, and the compressed data stays byte for byte. Every other writable format is saved again through its own writer. For TIFF that means a decode and re-encode. The RewriteRefusal check then turns away any TIFF the writer could not store whole, with lines such as "pages.tif has 3 pages; saving its search information would lose 2 of them", and the same for CMYK and 16 bits. The test PicturesThatCannotBeWrittenWholeAreLeftAsTheyAre expects a false return and an unchanged file for all of these.

The cause is that a TIFF goes through the pixel writer when only metadata needs to change. A TIFF can take new tag data without its pixels being touched. The new IPTC entry can be appended, along with a fresh first directory pointing to it. Only the header's first-directory offset then changes, and every old byte after the eighth stays exactly where it was. The other pages, strips, tiles and tags all remain valid. I'm adding a path alongside the JPEG one, gated by RewritesAsStored(type, TRewritePurpose::SearchInfo). It reads the existing IPTC list through the codec, asks StoredRewriteRefusal whether it can go ahead, and rewrites only the IPTC entry. Another route would be to teach the TIFF writer to keep pages and depth, but that still re-encodes samples and risks losing unknown tags. It also does nothing for JPEG-compressed or exotic TIFFs.

There are edge cases. BigTIFF is not handled here, so its refusal line stays non-empty. Blank edits must still return false without writing anything. A Photoshop resource block (tag 34377) can carry IPTC datasets of its own. That block is left byte for byte and our values go into the IPTC entry. Exiftool reports both sets, the block's as IPTC2, and when asked for one name it takes the IPTC entry's, as our reader does. Datasets written by other programs, such as an ObjectName, must survive because the existing list is read and amended rather than replaced.

Other pieces move with this. The header comment on SaveSearchInfoToFile now says a TIFF keeps every page and tag, with only its IPTC entry changing. In the picture samples, TUnkeptPicture gains the meaning that an empty line says the rewrite is made. pages.tif gets an empty search-info line. The deep and CMYK TIFFs and the 16-bit PNG leave the unkept set, since turns now handle them as stored too. A JPEG-compressed TIFF and a BigTIFF join it. The turn side has its own test for PNG and TIFF.

In this file, PicturesThatCannotBeWrittenWholeAreLeftAsTheyAre branches on an empty SearchInfoLine. In that case it expects the save to succeed and ReadBack to return "Name". Otherwise it keeps the old checks. I'm including StoredPictures.h for WriteTiff and the exiftool helpers.

The new test ATiffTakesTheInformationWithAllItHolds makes LZW RGB, 16-bit big-endian, CMYK, unassociated-alpha and three-page TIFFs with ImageMagick. It adds camera data and existing IPTC, then saves. It pins down that the first four bytes match and that everything from byte 8 on is unchanged. Exiftool may see only IPTC tags and CurrentIPTCDigest change. "Kept" must survive, exiftool and ReadBack must agree on Beach, sea, sky and Trip, and the keywords come back as separate entries. APhotoshopBlockInATiffIsLeftAsItIs builds a TIFF with a 0x0404 IPTC resource and a 0x040B URL resource. It checks through libtiff that the block is identical after the save, and checks the IPTC versus IPTC2 precedence in exiftool. Both tests skip when the needed tools are missing.